In a join edition of the wizard, several pages still talk about converting. The Step 1 title asks the user to select videos "to convert". Step 3 says "Conversion information." Step 4 says "The conversion is finished." Only Step 2's button says "Join Now". A join edition should say joining on every page so the wording matches what the tool actually does.

`TextsOf(page, download, merge)` already receives the merge flag, but only Step 2 reads it, to pick "Join Now" over "Convert". Step 1 branches only on `download`, which chooses between Cancel and Exit, and always uses the convert title. Steps 3 and 4 return fixed conversion strings. The fix is to make each of those pages choose its text by `merge` inside the same switch. I'll keep a second Step 1 title constant beside the existing one and keep the `download` branch for the buttons. The other option, rewriting titles at the page classes, would split the wording across two places.

The finish page also sets its own title through `SetTitle`. That call in `TFormMain::CreationSequence` needs the edition's `Merge` flag passed in. The download finish page is unrelated and stays as it is. `SetTitle`'s signature and body probably need a look too.

The test table in `TitleAndButtonsOfEveryPage` should gain merge rows for Step 1 with download both true and false, since the join title must combine with either button set. It also needs merge rows for Step 3 and Step 4. The existing non-merge rows keep checking that convert editions still say converting.